When the window library sets LC_NUMERIC from a user's locale that uses a decimal comma, numbers go wrong in both directions. They are written with a comma in places that need a dot. Panel fields read a number one way and the insert checks read it another, and group separators are accepted. The machine text should always use a dot. Panel fields should read and display numbers using only the locale's own decimal separator.

Right now general() formats numbers with snprintf and "%.*G". That follows the process's LC_NUMERIC, which the window library may have set from the user's environment, so a German user gets "1,5" wherever a dot is required. I am replacing it with std::to_chars in general format with the same digit count. to_chars never looks at the locale. It writes a lowercase 'e', so I uppercase it to keep the %G look. If it fails, the result falls back to an empty string. Zero, NaN and the infinities are still handled before that call, so their text is unchanged.

Text shown in the panel should use the locale's separator. I am adding withDecimalPoint, which replaces the dots in dot-based text with a given separator. The panel code then passes it the decimal point it reads from QLocale. That character must not be a digit, sign, 'e', 'E', space or tab, and it falls back to '.'. Panel reading and the insert checks will both use readNumber with that one separator and no group separators. checkInsertFields therefore takes a char instead of a NumberReader, and its tests need updating. Tests should pin "1,5" against '.', "1.500" against ',', the infinite and zero results outside the double range, and formatting under a comma locale.